When an XSD table has minOccurs="1", the converted schema drops the minimum and emits a "dropped" note saying a single occurrence imports as a record. That bound is real and is now honoured, so it should come out as min=1 on the table like any other minimum.

Right now write_table works out `bounded_below` when the table is not optional and the read minimum is non-zero. A minimum of exactly 1 is treated as a special case. It is not written; instead it is noted as dropped, because a single occurrence imports as one record rather than a one-row table, and min=1 was expected to reject it. Only minimums greater than 1 get " min=" appended. That reasoning no longer applies: building against the schema makes a lone record the table's entry 0, so a minimum of one is satisfied. This is probably handled elsewhere in the build, and I'd like to confirm that.

The fix is small. I drop the note and write min= whenever `bounded_below` holds, including 1, and I update the comment to say why this is sound. Optional tables and a zero minimum still emit nothing. The builtins test that expected the dropped-note for /R/t should now expect "[/R/@t min=1 max=9]" with no note for the minimum.